Parts of this file drift from the layout the formatter produces: some signatures run past the line limit, and others wrap early or break in odd places. A continuation line in the `needs_opened_record` constant also sits out of alignment. Because the layout is inconsistent, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter settings dictate, the same pass the neighbouring chooser and dirtree files are getting. Behaviour must not change at all.

Nothing in this file behaves wrongly. The problem is layout only. The `preload_expanded_folders` definition is one line that is too long and needs wrapping. The constructors of `files_dirtree_item_model_t` and `files_dirtree_widget_t`, and `files_dirtree_widget_t::activate_items`, break their parameter lists where the formatter would not: they leave room unused on one line or overflow the limit on another. The continuation `| WANT_OPENED_FOR_EDIT` under `needs_opened_record` is indented two columns short of where the formatter aligns it, which looks like under the first operand after the `=`. The other files in the same pass show the conventions: binary operators start the continuation line, parameters are packed greedily up to the limit, and a return type goes on its own line when the signature does not fit otherwise.

I am going to run the project's formatter over the file rather than hand-edit each spot. Hand edits would probably miss cases, or drift again the next time someone saves with the formatter on. That means the line breaks move wherever the formatter wants them, even when the old version was readable. I am not going to add suppression comments or reorder anything to get a nicer wrap, because that would fight the tool this pass is meant to settle on.

The things to watch are the spots where a token moves across a line break. Parameter names, types and default-free signatures must come through byte-identical apart from whitespace. The initializer list `standalone_dirtree_item_model_t(tree.release(), std::move(columns), owner, owner), owner_(owner)` must stay as it is. The constant expression must still OR the same five flags. The `(void)` casts and the unnamed parameters in `activate_items` must stay unnamed. Comments in the section banners are untouched. Other files in the same change, such as the chooser widget with its header and the standalone dirtree widget, get the same treatment. I will probably need to check whether any other source files the formatter covers still differ.

For verification, I will make sure the build produces the same objects with no new warnings, and that the existing tests for the files dirtree model and widget pass unchanged. I will also run the formatter in check mode over this file and confirm it reports no differences. That check is what pins the result down: a second formatter run must be a no-op, and comparing the file with whitespace ignored must show no difference from before.